When repeated bets are removed from a large table, the caller's progress box stays frozen. The host is only asked to repaint, every 10,000 bets, and never hears how far the work has gone. The box should move steadily from the first bet looked at until the table with the repeats has been given back, so the user can see the work advancing.

Right now QuitarApuestasRepetidas wraps the host in AnfitrionSinParada and only calls Ceder(), a repaint that cannot stop the work. It does this in the ranking loop, in the copy of the kept rows through PorTramosEnteros, and while LiberacionTablas empties the old table. None of these phases reports Avance, so the box sits still through three long stretches.

I want each phase to report its own count. In the ranking loop, each time vistas fires, I send Avance(b - 1, filas) before Ceder(). In the copy, each stretch ends with Avance(hasta, conservadas). For the release, I use VaciarConAvance with LIBERACION_TABLAS and filas, so the bets handed back count too.

Stopping must stay impossible, because the bets have to come out whole. That rules out giving this routine a host that can stop it. The header comment has to describe the new calls.

A test should record the Avance pairs in each phase and check that they never go down and that each stays within its total.